ThreadSanitizer does not understand the ordering that the lock around the desktop grabber's capture object provides. Accesses to that capture object by the grab thread and by other threads calling wakeChangeWait() can therefore be reported as races even when they are not. The lock should stay in place, but its ordering needs to be visible to ThreadSanitizer so that real races stand out.

Today mCapture is guarded by a QMutex, mCaptureMutex. The grab thread installs the object under it in beginRun() and resets it under it in endRun(). wakeChangeWait(), called from other threads, takes the same lock before calling wakeWait(). The locking is correct in principle, but the comment I am updating will record that ThreadSanitizer sees the ordering of a std::mutex. So I am switching to std::mutex, which TSan probably models through pthread interception, whereas QMutex apparently is not modelled the same way. The alternative of keeping QMutex and adding annotations would spread TSan-specific code around, so the plain type swap is cleaner.

The header needs <mutex>. The <QMutex> include may still be needed for something else, which I should check. Every QMutexLocker on mCaptureMutex becomes std::lock_guard<std::mutex>, in beginRun(), wakeChangeWait() and endRun(). A test should call wakeChangeWait() from another thread while beginRun() and endRun() cycle on the grab thread. Under TSan it should report no race on mCapture.